The Ho8 wave test checks the full end of an interlude only after the first one. After that first interlude it confirms that the letterbox bars come off, that screen layer 11 is disabled, that the scripted scene ends and that the reveal mode goes back to 0. The second and third interludes are only checked for the moment the bars come off. If either of those later interludes stopped closing properly, the test would still pass. I want all three interludes held to the same closing sequence, and the expected sequence written in one place.

Right now the test runs through the seven HO8 waves. At each interlude it calls PlayUntilCall(letterboxOff, 200) and checks that the bars come off 120 ticks after the interlude opened. Only after the first interlude does it also call ContainsRun on Did() for four calls: letterboxOff, SetScreenLayerEnabled(11, 0), EndScriptedScene() and SetRevealMode(0). That list is written inline. The second and third interludes stop at the timing check. The third does check a run that starts with SetRevealMode(0) and goes on to group 30 and the states 2120 to 2122. That run is about what follows the interlude, though, and not about the layer and the scripted scene being closed.

So there is a coverage gap. A later interlude could leave layer 11 on or never end its scene, and nothing would notice. Copying the four-string list into two more places would close the gap, but three copies of the same literal can drift apart. I'd rather name the list once as interludeEnds, next to letterboxOn and letterboxOff and the other file-level expectations, with a short comment saying what it describes. All three ContainsRun checks then use that name. The first check reads the same as before, only shorter.

Where the new checks go matters. Each one should come right after its PlayUntilCall(letterboxOff, …) and before the test moves on. For the second interlude, that means before PlayUntilCall(Group(65, 1), 100). For the third, it means before the existing SetRevealMode(0)/group-30 run. What I still need to know is whether Did() collects calls from the whole test or only from a recent window. If it collects everything, a new check could pass just because the first interlude's calls are still in the record. If Did() is reset, or ContainsRun only looks at calls since the last play step, each check really tests its own interlude. I should look at how Did() behaves and confirm the checks are meaningful, and not just passing again on the first interlude's calls.

ContainsRun probably matches the strings in order, so the order in interludeEnds has to be the order the script actually uses: bars off, layer 11 off, end the scene, reveal mode reset. The later mode check, Mode() & engine::ModeLetterboxReveal == 0, stays only after the first interlude. I'm leaving it as it is.